A System Data Path such as "\DATA", which starts at the current drive's root, is accepted today as recordable. Its drive depends on whichever program reads it later, so the steps and the product may disagree. Only drive paths with a backslash and "\\server\share..." paths should count as recordable.

IsRecordablePath sets drive when path[1] is a colon and share when the path starts with two backslashes. If either is set, it requires IsAbsolutePath. Otherwise it only checks that path[0] is a backslash. That lets "\DATA" through, because the level check runs with no drive prefix and share is false. Such a path resolves against the current drive, and the steps that build on it and the product need not share that drive. The fix is to require IsAbsolutePath for everything. That also covers the drive check that keeps out "E:DATA". After that, an accepted path without a drive letter can only be a share. So the level condition becomes "drive or at least two levels", which still rejects "\\server" on its own.

The header comment describing recordable values has to stop listing "\DATA" as allowed. Settings tests should expect "\ROOTED\" to be kept as recorded but not used, while "\\server\share\" and "Q:\NOT\CONNECTED" stay usable. I should check that IsAbsolutePath accepts exactly the drive-with-backslash and UNC forms.